The database test fixture seeds a store with its own copy of the setup sequence: initialise the database, prepare and insert the common row, open the tables, then insert inventory and UPC rows inside a transaction. That copy can drift from the project's shared store-population code, so tests may pass against a setup that real code never produces. I want the fixture to seed through the same shared routine, keeping only what is test-specific: the common record's values and the generated items. A fixture that asks for no common row should still get an initialised, prepared, empty database.

Today `DbFixture::build` creates the layer, calls `InitDatabase` and `PrepareCommonTable`, and stops there if `options.commonRow` is false. Otherwise `fillCommon` sets `layer.Common` and inserts it with `RecordOp`. Then it opens all tables and the data tables. If `options.items > 0`, `fillItems` inserts `Item(i)` and `UpcFor(i)` pairs inside a begin/commit transaction, rolling back on failure, and `build` reopens the data tables. Each step writes its own prefixed message into `error`. All of this is store-population logic living in a test helper.

The store builder header already gives me a routine that takes a layer, a `db::CommonRecord` and a list of store items, and returns an error string. So I turn `fillCommon` into a const `common()` that only builds and returns the record. I drop `fillItems`, build a vector of `{Item(i), UpcFor(i)}` entries, and assign the routine's result straight to `error`. I move `InitDatabase` and `PrepareCommonTable` into the early-return branch for `!options.commonRow`. It still needs `InitDatabase` and `PrepareCommonTable`, because the shared routine exists to populate a store, not to leave an empty one. I still need to confirm that the routine initialises the database, opens the tables and wraps the inserts in a transaction the way the old code did. I also need to confirm that it returns an empty string on success, because callers probably treat a non-empty `error` as failure.

For edge cases: zero items used to skip the whole item block and the reopen. Now it passes an empty vector, which the routine has to accept. I reserve `static_cast<std::size_t>(options.items)`, so a negative count would turn into a huge reservation. I should check that `options.items` is never negative, or guard it. The error texts change too: prefixes like "Common row: " or "item %1: " now come from the shared code, so any test that matches on exact error text needs a look.

In the header I replace the two private `fillCommon`/`fillItems` declarations with `db::CommonRecord common() const`. Tests should confirm three things. A fixture with a common row and N items gives an empty `error` and N inventory and N UPC rows. A fixture with zero items still opens cleanly with just the common row. A fixture without a common row is initialised but holds no records.